The GB18030 character handling (measuring a character, decoding it to UTF-16, encoding a value back, and writing a four-byte form from its linear value) lives privately inside each converter. The new character-by-character conversion engine, and any resumable conversion that carries an incomplete character between calls, needs the same behaviour. They should share one definition so that every path agrees on GB18030 lengths, surrogate look-ahead and the encoder selection rule.

This header already exposes the GB18030 mapping table and the linear anchors LXCGB_BMP0 and LXCGB_SUPP0, but no routines that work on whole characters. The converters compute lengths locally. One does surrogate look-ahead for the UTF-16 shaped sets through measure_la. Another decodes the linear value of a four-byte character in its own helper, gb_supplementary, to test for the supplementary range. A new character-by-character engine would otherwise copy all of this again. So I am declaring four routines in this header. lxcgbgwt returns the length of a character. lxcgbt2u turns one character into its UTF-16 value, with single bytes taken from the table. lxcgbu2t encodes one value by the codec selection rule, trying GB18030 first. lxcgbunLinear writes the four bytes of a linear value and returns the first byte.

The awkward case is resumable conversion. A character split across calls cannot be measured by looking ahead, so lxcgbgwt takes a mode bit that decides from the first bytes only. The carried bytes can then be held and finished later. Tests should pin down:
- four-byte lengths at the BMP and supplementary boundaries;
- a surrogate pair in UTF-16 with and without enough bytes available;
- that the first-bytes mode never reads past avail;
- round trips through lxcgbunLinear.

The other converters probably still need to be moved over to these routines.